Every mixer page (the streams input page, both output pages, and the headphone pages) builds its own navigation row of headphone, STREAMS, LINE/USB and AES67 buttons, and wires its own crosspoint clicks and matrix node updates. The copies drift apart and are tedious to maintain. All mixer pages should share one navigation row and one crosspoint handling, with the same visible behaviour as today.

Right now this header has two classes that each hold an aes67Caption and an aes67Button. The first also declares matrixNodeChanged and nodeClicked slots. The input page and the output pages repeat the same pattern. Each one places the buttons at fixed x positions, colours the current page's caption blue and shows or hides the AES67 button. Each one connects TMatrixSettings::nodeChanged and every crosspoint's clicked signal to its own slots. That is why one change to the navigation row has to be made in several places.

I'm moving all of this into QVexmarMixerBasePage. A page calls addNavigationRow with its prefix and page id. It hands each crosspoint to addCrosspoint. It overrides writeCrosspoint if it needs special writes, and it chains to the base resetControls. So the per-page AES67 members and the node slots go away here, but radioButton and the headphone buttons stay. I still need to check this file's .cpp and drop the matching connects. I also need to check how each headphone page's existing AES67 visibility and availability rules map onto the shared row. Tests should check a few things on every page: the current page's caption is highlighted, the AES67 button appears only when the device is docked with the Ravenna option, and clicking a crosspoint still writes (in, ou) and follows nodeChanged.